The once-only line logger can only write to the log. Some diagnostics need to go to standard output instead, one line each and flushed right away, without also landing in the log. The log is wrong for those, so repeated-run suppression should behave the same on either destination.

Right now GS_LogOnce writes to the log through GS_STD::printf in two places. logArgs prints the first line of a run, and end() prints the "%s repeated %d times" summary when count is above 1. A caller has no way to send these lines anywhere else. The destination is a sink chosen when the object is constructed, so I put a single emit(text) helper in the one place where that choice is checked. When the sink is log it keeps the current printf("%s"). For standard output it writes the text plus a newline through std::printf and flushes stdout. That way stdout gets exactly one line per message, and the log call doesn't append anything of its own.

end() now has to build its summary into a buffer before emit can take it. I size that buffer as kLineCapacity + 32 so the suffix fits after a full line. The constructor and the sink member also need adding in the header. The test should check that stdout holds the first line followed by the "repeated 2 times" summary, each ending in a newline, and that the log stays empty.